The frame benchmarks do not cover the full-text search while it is open over a chapter. We want a measure of the quiet frames that only blink the search caret when the query is as long as it gets, about 3,000 pasted characters. That way any slowdown in the redraw cost of a long query shows up as a number.

The benchmark file already drives the form through its test fixture. BenchForm exposes enter, form and tick_at, and the chapter benchmarks tick at (400, 100) with frames either whole or quiet. Nothing there opens the search layer. The fixture now has a clipboard, and FormKeyDown takes modifier keys, so Ctrl+V can paste a query. I'll expose clipboard on BenchForm the same way as the other fixture members. The new benchmark enters chapter 2, presses F3 to open the search, puts 3,000 'a's on the clipboard and sends Ctrl+V. It then ticks 60 frames so that the opening and the first full draw are done before the timed loop starts.

Inside the loop I want only caret-blink frames. Letting SceneTicks grow without bound could change behaviour over a long run. So each iteration first wraps it with SceneTicks %= 30, which walks the caret through every blink phase while the rows stay put, and then ticks. I set nothing to force whole frames, so each measured frame is the quiet kind. The allocation test covers the correctness side with a shorter 300-character query for both quiet and whole frames, so this benchmark only has to measure cost.